Pressing Help on the home screen should show a picture of the home screen as it currently looks. With the configurable grid on, that means the grid with its Configure button. In configuration mode, it means the configuration view. Once the grid is switched off in settings, it means the fixed processing chain. Nothing checks this today, so Help can show a picture that does not match the screen behind it. That confuses users, because Help is meant to explain what they are looking at. The picture must follow the mode, including after the user leaves configuration mode.

The configuration-screen tests already open the home screen and find items by object name. They drive it with `click` and `enterConfigMode`, and wait on `overlayShown` after `closeButton`. None of them opens Help, so which picture Help shows in each state is not pinned down anywhere. I want a test that walks the home screen through its states and asks Help each time. The states are: grid shown, configuration mode, back out of it, and the grid turned off.

I'll put the repeated part in a small lambda. It clicks `menuHelpButton`, looks up `helpOverlay`, and takes the visible `helpPicture` inside it through `ShellFixture::visibleItem`. The overlay may hold more than one picture, so I need the visible one. The image loads asynchronously, so the lambda waits until its `status` reaches 1, which is the ready state, before reading the source. It compares only the URL's path, so the resource scheme doesn't matter. It then closes the overlay with a click near the window's corner and waits until the overlay is no longer visible. If any step fails, it returns an empty string, so the `QCOMPARE` failure names the missing picture rather than a crash. I'll need `QQuickWindow` for `overlay->window()`.

The expected paths are `/images/Help/HomeScreenGrid.jpg` for the grid and `/images/Help/HelpConfig.jpg` in configuration mode. After `closeButton`, Help must show the grid picture again. This catches a mode flag that goes stale after leaving configuration mode. For the fixed chain, I set `kConfigurableHomeScreen` to "false" and reopen `QX8HomeScreen.qml` through `HomeButtonPressed`. I wait for `block_Crossover_Low` so I know the chain is really drawn, then expect `/images/Help/HomeScreen.jpg`.

That settings flip outlives the test, and later tests assume the grid. So I'll restore it with a `qScopeGuard` that sets the key back to "true" and reopens the home screen. A guard rather than trailing lines means the restore also runs when a comparison fails part-way. Whether the QML picks its Help picture from these states correctly today still needs a look. If it doesn't, that selection has to change alongside this test.